Typing on a non-US keyboard layout goes wrong. Keys are read only by their position on a US keyboard, so a German user pressing their Z gets "y", and letters beyond ASCII such as é, ü or ß cannot be typed into edit fields at all. Typing should follow the user's layout, and the accented Windows-1252 letters the fonts hold should reach text fields.

Right now HostEvent carries only hidScancode for a key, and TranslateKey maps that through TranslateHidKey. The virtual key therefore reflects where the key sits on a US keyboard, not what the user's layout prints on it. There is also no event for typed text, so a character outside ASCII has no route into the toolkit, and EditField only accepts codes 32 to 126. I will add two fields to HostEvent. layoutKey holds the letter 'A' to 'Z' as the layout labels the key, or a sentinel for a key that types a letter beyond ASCII, or 0 to keep the scan-code mapping. A new Text kind carries a single Windows-1252 character.

I considered switching everything to text input, but that would break hot keys, Ctrl/Alt commands and the existing key path, so letters stay key messages. Only characters from 128 to 255 arrive as WM_CHAR. A typed-only key must send no key message, or it would also type whatever the US layout puts there. The exception is when Ctrl or Alt is held, because then the key is a command. The SDL backend fills layoutKey from keysym.sym and turns SDL_TEXTINPUT into Text events. Characters that do not convert, which come out as '?', are dropped. Further down, WM_CHAR has to reach the toolkit in RunModalLoop, and EditField must accept the assigned high codes. The test should type a German Z and a French é into an edit field and check that the text reads "Arz\xE9" "1".